When a client plays, or asks getStreamLength for, a name that belongs to a FIFO, a folder or a link to a FIFO named like a media file, the server refuses at once, which is right. But it answers NetStream.Play.StreamNotFound, as if nothing had that name. The operator or client author then looks for a missing file that is really there. The server should still refuse at once, without holding a pooled thread. It should answer NetStream.Play.Failed with the description "The file is not a regular file: it cannot be played.", the same for a play and for getStreamLength.

Today the look-up treats anything that is not a regular file the same way it treats a missing file. The play is refused with NetStream.Play.StreamNotFound and getStreamLength answers the same code. The refusal itself is good. Opening a FIFO would wait for a writer that may never come, so the check must stay before any open and must not tie up a thread of NWBlockingPool. What is lost is the reason. The answer collapses "not there" and "there, but not something we can play" into one code. There is already a separate outcome for a file that exists but cannot be played (kLengthUnplayable for the length), so a third outcome for "exists but is not a regular file" fits that model better than overloading not-found.

So the look-up has to report why it refused, not just a result code. The waiter's OnLookedUp probably needs to carry a reason the stream can keep. The length path needs its own negative value beside kLengthUnplayable so NetConn can turn it into the Failed status with the matching description. Both paths should give the same words, so one piece of text serves play and getStreamLength. The default not-found answer for a name that is simply missing has to stay StreamNotFound. Only the FIFO, folder and link-to-FIFO cases change. FindStreamFile should still say false for them.

The test should pin down three things for the three kinds of name. A play gets onStatus NetStream.Play.Failed with exactly "The file is not a regular file: it cannot be played." as its description. getStreamLength for the same name answers with that code and that description. Afterwards the pool has nothing running and nothing queued, which shows that nothing blocked on an open.